When the disk refuses to take the session journal, the failure is reported once and then never tried again. The page sends its answer again, but the journal goes on believing that part is already handled, so nothing ever gets onto the disk and the pupil is never acknowledged. A new request after a failure should really write to the disk again. Failed writes should not be retried in a loop on their own. Also, each pupil should wait only until their own latest recorded line is safe on disk, not for lines other pupils wrote afterwards.

Right now the syncing thread in `SessionJournal::syncLoop` takes `target` from `m_wanted`, unlocks, syncs the file, and queues `noteSynced(target, error)` back to the journal's thread. Then it sets `done = target` whatever the error was. After a failed sync the loop therefore thinks everything up to `target` is on the disk. When the page sends the answer again and `requestSync` is called with no new lines, `m_wanted` is probably not beyond `done`, so the loop never wakes and the disk is never tried again. `syncedLength()` stays where it was and the pupil waits for good.

The fix is to move `done` forward only when the error is 0. When a sync fails, the loop also has to stop seeing the request as still pending, or it would call fdatasync over and over against a failing disk. So if `m_wanted` still equals `target`, I put it back to `done`. The loop then sleeps until someone asks again, and the page's resend is that new request. If more was asked for while the sync was running, I leave `m_wanted` alone: the next pass covers the failed range anyway. I prefer this to an automatic retry, because the caller already resends and the thread stays quiet in between.

To test this I need to make the disk fail on demand. `syncToDisk` is now a free function in an anonymous namespace, so nothing can replace it. I'll make it a static member and let the constructor take a sync function, stored in `m_sync`, that falls back to `syncToDisk` when none is given. Both `syncNow` and `syncLoop` then call `m_sync`. The header needs the new constructor parameter and the type of that function. Other places that construct the journal still need a look, but with a default they should keep working.

The second part is about how long each pupil waits. A pupil should be acknowledged once their own last line is durable. So the session has to remember, for each `NetworkPupil`, where that pupil's latest journal line ends (`journaledTo`). That value is set when joining, answering or finishing writes a line. It stays the same when the session writes no line, for example an answer to the same question sent again or a second finish. Another pupil's lines must not move it. How the session records this today still needs checking.

For tests, the first should use a fake sync that counts its calls and returns EIO. After `requestSync`, exactly one `synced` signal should come, with a message starting "Impossible d'écrire le journal", and `syncedLength()` should stay 0. After a short wait there should still be exactly one call. Then the fake switches to success, `requestSync` is called again, and a second signal should carry the full length with an empty message. The second test checks `journaledTo` across a join, a first answer, repeated answers, another pupil's answer, and a finish followed by a second finish.